When a document is exported, the writer builds and keeps a copy of every paragraph's formatting as it starts that paragraph. That copy is only used in the uncommon case where a field that opened in an earlier paragraph closes inside the current one. Long documents therefore pay for formatting work whose result is almost always thrown away. The output should stay exactly the same, but without this wasted work on every paragraph.

At each paragraph start, after writing the paragraph mark's character format, the writer clears m_blockProperties and fills it by calling WriteBlockFormat and CharProperties on the block. The buffer is read in one place only: the field-closing code, and only when m_fieldBlock differs from m_blockNumber. That is the case where a field's group swallowed the paragraph's properties and they must be set again. In the common case the buffer is built and then discarded. I plan to store the block and its inTable flag in members and produce the same properties only when they are needed. A QTextBlock is a cheap handle, and the document does not change while it is being written, so it is valid to keep one. I would rather not keep caching the bytes lazily, because a lazy cache would need a validity flag that has to be reset on every block.

The call at the point of use must match the one it replaces: WriteBlockFormat with the stored block, the stored table flag, and false, then CharProperties of the block's char format, so the output stays byte-identical. A test should export a field that begins in one paragraph and ends in a later one, including one inside a table cell. It should check that the paragraph and character properties reappear after the field closes, and that fields opened and closed within a single paragraph emit nothing extra.